The GUI tests write their pictures to hard-coded spots in /tmp or the system temp folder. The names and locations are inconsistent, files pile up, and parallel or repeated runs overwrite each other. Test pictures should go through one shared place, so they can be found and managed consistently.

In this download-window test, the long-description case saves its grab straight to /tmp/qb_frmDownload_long_description.png. Other tests do much the same thing in their own ways. Some use a literal /tmp path, some use QDir::temp() with a "qb_" prefix, some wrap the save in EXPECT_TRUE and some do not. Because every test picks its own folder and prefix, nobody can point the pictures elsewhere or keep them apart. I want one helper, test::SaveShot in support/shots.h, that takes a QImage and a bare name and decides where and whether to write. Then the prefix and the directory live in one place.

Here the change is just the include plus converting the grab with toImage() and passing "frmDownload_long_description". The width checks above it stay as they are. The same conversion is needed in the e-mail reports, shell, possibilities, print preview and grid helper tests. The helper itself still needs to be written and looked over. No test should fail just because a picture could not be written. The real assertions remain the width ones.